The test process-spawning helper has an option to start the child in a different working directory. It adds a separate failure path in the child, and probably no test needs it. Remove the option so every spawned child runs in the test's own directory and the request type stays small.

Right now `SpawnRequest` has a `working_directory` field, and an empty value means the test's own directory. In the child, after the descriptors are duplicated and `close_range` runs, a non-empty path is passed to `chdir`, and a failure there makes the child `_exit(126)` before `execve`. A failed exec still exits 127. That gives the helper two failure codes and one more step between fork and exec, all for an option I believe no test uses.

I am taking out both the field and the `chdir` call, and realigning the comments on the remaining members. I rule out keeping the field and quietly ignoring it, because a caller that sets it would get a child running somewhere else with no warning. Once the field is gone, any caller that still sets it fails to compile. I still need to grep for uses and change each one, probably by passing an absolute path. One more effect: a relative `argv[0]` containing "/" now always resolves against the test's own directory. A test should check that the child's current directory matches the parent's and that a missing program still gives exit status 127.